In a large paged list sorted by a text field, each Czech-aware position lookup reads the middle row to decide whether to count from the start or the end. That fetches a whole row from the table every time and may pull a block into the page cache just to read one value. The lookup should get that middle value cheaply, ideally from the index alone, and should not repeat the work on every search while the list stays the same.

Today czechPosition, once pagedCount_ is more than twice kBlockRows, calls rowAt(n / 2) and then valueOfRow for the field. That goes through the block machinery, so it probably loads a full block of rows with every column, and it does so on each call even though the middle value only changes when the list does. I want a narrow statement instead. It selects just t.column from pageBase_ wrapped as q, goes through pagedText with pageOrder_, and binds boundParams() followed by 1 and n / 2, which I take to be the row count and the offset. It converts the result with the engine's fromDb for the field's type, and because it selects only t.column the database can probably answer from the index alone. The result is cached in middle_, a std::optional<QVariant>. If no row comes back, it caches a null QVariant, and then fromEnd stays false.

The cache has to be dropped wherever blocks_ is cleared because the row set changes, which means openPaged and recount. Any other path that changes pageBase_ or the bound parameters needs checking too. If the statement fails to prepare or execute, it goes through failed() just like other queries. Tests should check that a search in a large list still lands on the right row on both sides of the middle value, and that after a recount with changed data the stale middle is not reused.